File names that are not valid UTF-8 used to be left out of a search and reported afterwards. The product is changing so that they are gathered, shown escaped, and can be chosen or excluded like any other name. The test support code cannot yet make such files. It also cannot read them back or clean them up, because Qt's own path handling cannot name them. Tests need a shared set of awkward byte names and a way to write and read files under their exact bytes. Each test's temporary folder also has to be fully removed afterwards, including these names.

Right now the test helpers build everything through QString paths, and TestDir leans on QTemporaryDir to clean up. Names like "caf\xE9" cannot go through Qt's own QString decoding and come back as the same bytes. So today the tests that need them call ::open by hand, as the old UI test does, and unlink one file at a time. Anything those tests leave behind in a folder that is not UTF-8 probably survives QTemporaryDir's removal, because Qt cannot name it. The header will say so on the new destructor.

So I give TestDir a destructor that calls DeleteFolderTree from platform/Folders on the path when the dir is valid. That function is presumably moving to platform::EncodeName, which keeps odd bytes, so it should reach these names. I still need to confirm it removes unreadable names. In testenv I add OddNames, a fixed list covering a Latin-1 letter, 0xFF 0xFE, a lone continuation byte 0x80, a truncated three-byte sequence, and an overlong 0xC0 0xAF. These are five distinct ways a name fails to be UTF-8. MakeRawFolder runs mkdir on each prefix up to every slash and on the whole path, tolerating EEXIST. WriteRaw creates the parent chain first, then opens with O_TRUNC and checks that the whole buffer was written and the close succeeded. ReadRaw mirrors ReadFile's "<missing>" marker so a missing file never passes for an empty one. These work on raw POSIX calls on purpose, because going through QFile would bring back the very decoding the tests are probing.

The gathering test and the UI test will use these to check that each name round-trips through DecodeName and EncodeName to its own inode and contents. They also check that such a folder can be chosen or excluded.